The booking test suite reaches past the booking behaviour it is meant to cover. It parses and builds raw protocol lines through the wire-format helper directly, and it checks the exact error raised when no Sentry is running and the configured Sentry program cannot be launched. Those details are being reworked, and the suite should not tie them down. The booking tests should cover only what a client of the Sentry sees, so the internals can change without rewriting the tests.

Today the test file includes bookingwire.h only for one test, BookingWire.RoundTrips. It builds a booked reply for port 4322 and an error reply carrying a multi-line description with a backslash. It strips the trailing character from each with chopped(1) and parses them back. It also checks that "BOOKED 70000 1 x" parses as Invalid and that the two LISTENING requests parse as expected. A second test, NoSentryAndNoProgramToStartIsAnActivationError, builds a Connection2 against a server name in a temporary directory with a sentryProgram path that does not exist. It expects a VantrelError numbered Connection2::ServerExecutionFailed whose text names that program. Both tests fix internals: the exact line grammar and escaping, and the launch-on-demand failure path.

Since that wire encoding and the way Connection2 starts a missing Sentry are changing, I am dropping these two tests and the include rather than rewriting them against a format that is still moving. I could update RoundTrips to whatever the new encoding becomes, but that would keep a second copy of the protocol in the tests. If round-tripping still needs checking, it probably belongs in tests next to the wire code, not among the booking scenarios. The startup-failure case also needs a look wherever Connection2's startup behaviour ends up, so that a missing Sentry still gives a clear error.

What remains should still pin down the observable contract. A task outlives its sentry and keeps port 4322. Junk sent to the Sentry drops that connection, and a later book2 call still books port 4322. Those tests go through SentryThread and book2 and never touch the wire helper, so they need no changes. After this, nothing in the file should depend on bookingwire.h. I should check that the file still builds without it and that no other test file relied on it being included here.